The pack command's usage text gives no way to learn that a UTF-8 text can be turned back into Shift_JIS while packing, together with -l. Users who edited a game text in UTF-8 need the help output to list this -t/--text option, so they can pack the file the way the game reads it.

Right now print_pack_usage prints the title lines through kPackUsage1 and kPackUsage2. It then loops over a fixed list of option lines, in the order kPackUsage3 to kPackUsage8, then kPackUsage10, kPackUsage11, and kPackUsage9 last. That list is the only place that decides which option lines appear and in what order. So a new message constant for -t/--text does nothing until it goes into the list.

I add kPackUsage12 to the message header and put it straight after kPackUsage5. The list is built by hand rather than kept in numeric order, so placement is my choice, and I keep everything after it in the same relative order. Next to the help line, the header gets the runtime messages for the option (the UTF-8 hint, BOM dropped, CR LF restored, characters Shift_JIS cannot encode). The option parsing and conversion for -t still need a look to make sure they exist and match what the help says. A test should check that the usage output contains the -t line, and that it falls between the lines for kPackUsage5 and kPackUsage6.